Blind players using Orca cannot follow the multiplication game. When a question appears, or a correct answer is scored, only labels change while the focus stays in the answer field, and Orca says nothing. After a timeout the focus jumps to "Başlat", but it only says "Yeni soru sorar", so the player never learns the right answer or the penalty. Focusing the game panel reads only "Oyun alanı", not the current counts and score. Each of these should be spoken, so that the game can be played without seeing the screen.

Right now describeForScreenReaders gives many controls in the game a fixed Turkish description, from one table and, for the digit keys, from a loop. "Başlat" (s) always reads "Yeni soru sorar", and the panel fr always reads "Oyun alanı". That is fine for controls whose meaning never changes. It fails for everything that happens during a turn. The question goes into label a, and the result goes into d and pn, all while the focus stays in Text1. Orca does not announce a label's change; it speaks what the focus reaches. So the player hears nothing.

That gives two situations, and I handle them differently. When the focus stays put, as for a new question or a correct answer, something has to announce the text. For that I add a Notice, made as a child of the panel and kept in a member. The other files route Question and Correct through tellScreenReaders, which calls notice->tell. When the focus moves, as on timeout where t_Change calls s->setFocus(), the simplest reliable channel is the description of the control that gains focus. So tellScreenReaders(Timeout) rewrites s's description with the result, the question with its answer, and the points. Question and NoTurn set it back to the plain role.

Because of that, s must leave the static table; otherwise the table owns a string that tellScreenReaders also owns. At the end of describeForScreenReaders I call tellScreenReaders(Told::NoTurn) so s starts with "Yeni soru sorar". This assumes buildGamePanel has already made s; the order of those calls probably holds, but I should confirm it.

For the panel, I could update fr's description from dgr_Change, ynl_Change and wherever puan changes. That spreads the work over several handlers and is easy to miss when kpt_Click resets the counters. Instead I give fr a summary function through the new setSummary. It builds the text when the reader asks, pairing each caption label with its counter: "Doğru 0. Yanlış 1. Puanınız -10". To do this I need pointers to Label2, Label4 and Label5, which are now created and discarded. I keep them as locals captured by the lambda, not as members, since nothing else needs them. The panel shows no text of its own, so "Oyun alanı" becomes its accessible name, and the summary serves as its description. The accessible interface that reads summary() is probably in accessibility.h and needs a look.

The lists made in makeList also sit in the focus order, so I call tellCurrentItemOnFocus on each one. That should make a reader speak the current row on focus, not just the list's role. Other cases to keep in mind: a d or pn caption that is empty must not produce a stray ". ", which the sentences helper filters. kpt_Click must return s to its plain role when leaving the game. The flash in Timer5 should not re-announce anything.

The tests should pin down the exact strings. After oyn, s and a 6-second wait, s should read "Yanlış Cevap. 1x1 = 1. -10 Puan". After a further click on s it should read "Yeni soru sorar" again. The panel should read "Doğru 0. Yanlış 1. Puanınız -10". With the fake platform always drawing "1x1", the notice's name should be "1x1" after Başlat. After one second and typing "1", it should be "Doğru Cevap. 50 Puan". The existing check that every visible control's name matches its shown text must still pass with the Notice present.